When a reaction step starts from a concentration below zero, the chemistry hands that total to PHREEQC as zero and the source term then raises it to zero. Nothing records this, so a run can quietly create mass and nobody can tell how much. For both the "chemicalReaction" and the "iphreeqc" models, I want the amount raised to zero over a whole run to be tallied. It should be the concentration times the node's water. When any such amount occurred, it should be logged once at the end of the run, so a user can judge whether the results are trustworthy.

Today every entry point in KvpChemicalReaction goes through a free helper, chemistryOf, in an anonymous namespace. That covers loading the database, the step check, the initial and step runs, and creating and saving inputs. The helper builds a fresh Geochem::NodeChemistry from the model and the chemicalReaction dialect. KvpIphreeqcReaction does the same with the iphreeqc dialect. Each NodeChemistry is a temporary that lives for one call and holds only references to the physics and the dialect. So it cannot carry anything from one step to the next, and a count of negative totals kept inside it would be lost at the end of each call.

The tally therefore has to live in the model and be lent to each temporary. I'll give each model a Geochem::NegativeTotals member and pass it by reference into the NodeChemistry constructor, next to the physics and the dialect. NodeChemistry keeps it as a reference member. Its const methods, such as a new countNegativeTotals called from the step path, can still add to it. I considered two alternatives. One is to keep a NodeChemistry as a member, but it would have to be built from *this during construction and would tie the dialect into the object's layout, for little gain. The other is a static counter, but that would merge the counts of two model instances. A member tally keeps each model's run separate.

Because the helper now needs the private _negativeTotals, it becomes a private member function, chemistry(), in both classes. Every call site changes from chemistryOf(*this) to chemistry(). The shorter name means the brace-initialised lambda lists in runInitIphreeqcNodes and runIphreeqcNodes get re-aligned, with no change in behaviour. Both headers need to include the NegativeTotals header, since the member is held by value. They also need a forward declaration of Geochem::NodeChemistry, because chemistry() is declared there and returns one by value.

The report belongs at the end of the model's life. The defaulted destructors become bodies that call chemistry().reportNegativeTotals(). That logs on level 3 only when there was an amount, so runs without negatives stay quiet. Building a NodeChemistry in the destructor body is fine, because the members, including _negativeTotals, are still alive until the body finishes. The amount itself is the concentration times the node's water, meaning "Porosity" times the node's volume. Counting happens where a step reads the concentrations it starts from, which is where the engine is handed zero.

In NodeChemistry, the constructor gains the third parameter and the class comment says that negative totals are handed over as zero and counted. The initial-condition and boundary paths go through the same NodeChemistry. Whether counting should happen there too probably needs a look; the intent is the step.

A test should run a small mesh in which one node starts a step with a negative concentration. It should check that the recorded amount equals that concentration times porosity times volume. It should also check that several steps accumulate rather than reset, and that the report appears exactly once, at destruction. Further cases: no message when every total stays non-negative, and two model instances in one process keeping independent counts. The same checks should run against both dialects.